The two hit-test routines for the load track canvases, the side view's track-point lookup and the top view's opening lookup, each carry their own copy of the same "find the nearest candidate within reach" loop: the best-so-far hit, a running best distance that starts at the reach, a hypot distance and a less-or-equal comparison. The copies can drift apart, and any tweak to the picking rule has to be made twice. I want that rule written once and shared by both views, with the hits they return left exactly as they are today.

Right now SideViewTrackAt walks every point of every group's path, maps along and altitude to pixels through the canvas scale, and keeps the closest one whose pixel distance is at most reachPx. TopViewOpeningAt does the same thing, but it looks only at each group's opening point, skips groups whose opening index is past the end of the path, and uses across in place of altitude for the vertical pixel. The selection bookkeeping is identical in both: an empty optional, bestDistance seeded with reachPx, std::hypot, and a test of d <= bestDistance that replaces the hit. Only the set of candidates and the way each one is placed in pixels differ.

I'll move the shared part into a file-local template in an anonymous namespace. It takes the pointer position, the reach, and a callable that is handed a "consider" callback and calls it with each candidate's TrackHit and pixel coordinates. I want this shape, not a helper that takes a prebuilt vector of candidates, so that nothing gets allocated on what is probably a mouse-move path, and so each view keeps its own loop structure, including the top view's continue on an out-of-range opening. A plain function taking std::function would also work, but it adds indirection for no benefit. The template stays internal, so the headers and callers are untouched.

The behaviour has to stay exact. The comparison remains d <= bestDistance, so a candidate at exactly reachPx still counts, and when two candidates tie, the one visited later still wins, since the visiting order is unchanged. The hit indices stay the same: {k, i} for the side view and {k, g.opening} for the top view. A negative reach or an empty track set still gives nullopt. The consider callback is passed by reference into each view's lambda and runs synchronously, so there is no lifetime problem.

Tests should cover these cases. A point exactly at reach distance is a hit, and one just beyond it is not. Of two in-range points, the closer one is chosen. On equal distances, the later group or index wins. The top view ignores a group whose opening is past the end of its path, and it reports the opening index, not 0. The side view uses altitude and the top view uses across for the vertical coordinate. Existing tests for these functions, if any, should pass unchanged.